Quillery writes its diagnostic logs, such as alarms.log and sync.log, into the application data folder next to the book. Those logs are state, not user data. They belong in the XDG state folder, so that the data folder holds only the book and what goes with it.

Right now logFile joins dataDirectory() and the name, so the logs end up in ~/.local/share/Quillery. Elsewhere the app already works out the state folder. securePrivateFiles reads XDG_STATE_HOME, falls back to ~/.local/state when the variable is empty, and appends "/Quillery". That copy of the rule is local to that one function. Qt has no state location before 6.7, so I can't ask QStandardPaths for it. I'll add one stateDirectory() next to dataDirectory() that follows the XDG rule, creates the folder privately the way dataDirectory does, and is used by both logFile and securePrivateFiles. I'll treat a relative XDG_STATE_HOME the same as an empty one, since the spec says to ignore relative paths. The inline check only looked for an empty value.

Logs that earlier versions left in the data folder should move over on start, before the store opens. That needs a helper in the app for alarms.log and sync.log, and the header comment has to describe the new layout. The launch test should set XDG_STATE_HOME. It should check that an old data-folder log shows up in the state folder with its earlier content intact, and that its permissions are tightened to this user only.